When a file type is registered, the desktop cache tools are started in the background, and several registrations in a row can leave more than one copy running at once. Those copies race on the cache files. Each tool should run only after any earlier run has ended, and registration must still not block.

In RegisterFileType I write the mime and desktop entries only when they have changed. Then I call gf::StartProgram for update-mime-database and update-desktop-database. StartProgram spawns the tool detached and returns at once, and a thread only reaps it. Nothing stops a second registration from starting the same tool while the first run is still writing. The two runs then overwrite each other's cache files.

I don't want to wait for the tool inline, because that would stall the UI. I also don't want to keep a queue in this file. The better fix is a start function next to StartProgram, called StartProgramInTurn. It returns at once, and a detached thread takes one shared mutex, spawns the tool, waits for it and then lets go of the mutex. Runs therefore follow each other one at a time. The mime and desktop tools also go through that one turn, which costs little. I keep the injectable starter path so tests can still replace the starter. A test should check that both tools go through the replaced starter only when their files changed, and that a second turn does not start until the first process has ended.